When a value that contains a line break is saved into an INI file, such as a card name taken from a search answer, the break ends the line early. The remainder turns into separate lines, and text like "[Options]" can start a section that takes over the keys below it. The next save makes that loss permanent. Every stored value should stay on a single line, with its other text intact.

Today IniFile::setValue stores whatever string it receives, and the writer puts each value on its own line, ending every line with CR LF. Any CR or LF inside a value therefore splits it across lines. On the next read, those fragments are parsed as keys or section headers of their own. Other control characters have no place in a one-line value either. The fix belongs at the one point where values enter the file. Escaping them would be the alternative, but it would require every reader of these files to understand a new escape, and reading is meant to stay as it is. I will instead replace each character below 0x20, and 0x7F, with a space. Any reader takes a space as plain text, and the rest of the value keeps its meaning. I will expose this as a free function, IniValueText, and document in the header that setValue writes exactly what it returns. Callers can then see ahead of time what will be stored.

While I am here, I will make EncodeExactly use JoinLinesCrLf rather than its own join loop. I will also make FromFile read through ReadMarkedOrGbkFile. Both helpers probably already exist nearby, but I still need to confirm that they behave as the inline code and ReadTextFile did. A test should store a value containing CR, LF and "[Options]", save and re-read the file, and check that the sections and keys come back unchanged and the value reads back with spaces in place of the breaks. It should also check that ordinary text, including non-ASCII text, passes through unchanged.